An installed copy of the program, in a system folder such as the package's /usr/bin, tries to keep its tasks, QUILL.INI and help file in that read-only folder, which fails for ordinary users. Each user's tasks should go in their own data folder, while a personal copy keeps its tasks beside itself. Help must still be found.

Today ProgramDirectory returns whatever setProgramDirectory stored or, failing that, QCoreApplication::applicationDirPath, with a slash appended. Everything that keys off it, such as the task table and ShowHelp's QUILL.HLP, therefore lands beside the executable. I keep that behaviour when the program folder already holds QUILL.DBF, or when it lies under the canonical home path. A home of "/" or an empty one must not count. Otherwise I use $XDG_DATA_HOME/quillet, falling back to ~/.local/share/quillet when the variable is unset or not absolute. ProgramDirectory caches the result and creates it with mkpath. A separate TasksFolder answers the same question without creating anything.

The help file is shipped and not written per user. So it gets its own lookup: the tasks' directory, then beside the program, then ../share/quillet relative to bin, and ShowHelp uses that. The existing launch tests now need HOME pointed at the test folder so the copy counts as the user's own. A new test should cover four cases: a copy in home; installed with XDG_DATA_HOME set; installed with it unset; and a copy outside home that already holds tasks.